The merge learner walks the counted words' runs in two places, the first-pair count and the full pair count. Each place repeats the same bookkeeping: it finds where every run of one-count words begins and ends in the slots, and picks up that run's count. That layout belongs to the word store, not to the learner. Now that more training paths are on the way, this duplicated indexing is easy to get wrong at the last run's end. The wanted outcome is that both counts read runs through the word store. Their results must stay exactly as they are.

Today `count_first_pairs` and `count_all_pairs` each take `words_.run_start_.size()` and loop over the run indices. For each run they compute its end as the next run's start. For the last run the end is `slots.size() - 1`, which leaves out the final slot. They then read `run_count_[run]` and walk the slots from begin to end. The two copies are identical. Both reach into `run_start_` and `run_count_` directly, so the learner has to know how the store lays out its runs, including the special case at the end.

The word store already has a helper in this spirit that maps a run iterator back to its count. I'll give it a `for_each_run` that calls a visitor with (begin, end, count) for each run, in order. It keeps exactly the same end rule, so nothing the learner sees changes. Then I'll swap each loop body into a lambda passed to it. I considered a range or iterator type instead, but a visitor template stays inline, costs nothing in these hot loops, and matches the `for_each_occurrence` style already in `count_first_pairs`. That function nests the new call inside its own lambda. `count_all_pairs` captures `found` by reference and appends to it from inside the visitor.

The edge cases are the ones the old code handled. With zero runs, the visitor is never called. The last run must still stop at `slots.size() - 1` so that `slots[at + 1]` stays in range. The `check_cancel` calls stay inside the inner loops, so cancelling still works, and an exception thrown from the visitor simply propagates. No other callers need to change unless other code also walks runs by hand, which is worth a grep. For tests, the first-pair and all-pair counts should come out identical before and after on a corpus with several runs. That includes a single run and an empty word set, so the last-run bound is pinned down.